Today the monitor view and the sense dialog only ever show whatever the processing thread has just written into the shared globals, at the moment it signals. A monitor frame exists only as scattered atomic reads, so nothing else can hold, record or replay it. We want each monitor update to pass through one stream of self-contained samples that the window displays. The touch mask should also go into that stream. The stream should start fresh on each UART connection, so that a later log replay can drive the same display the live data does.

Right now Update_MON_Slot reads g_MonChannel and returns if the channel is at or beyond min(g_SizeOfChannel, kMaxChannels). It then reads g_Ref_Cnt, g_Sen_Cnt and g_Diff_Per_Tick directly into the channel's QWidget_SIN labels at kIndicatorSbf. If dialog_sense is visible, it also copies up to clamp(g_SizeOfSBF, 0, kMaxSbf) entries of ref, sense, diff and offset and hands them over. Every value comes straight from the globals while the slot runs, so the display can't be fed from anywhere else.

I want to split reading from displaying. MonitorSample_FromGlobals captures the globals into a MonitorSample: channel, sbfCount and the four arrays. Show_MonitorSample draws only from that struct. I'm keeping Update_MON_Slot as a thin wrapper that builds the sample and shows it, so any existing caller still works. A SampleStream object owned by the window becomes the route live data takes. Update_MON_Signal now connects to publishLive on the stream, and the stream's sampleAdded connects to Show_MonitorSample. I could have kept the direct signal and also taped a copy off to the side. Sending everything through the stream means live and replayed frames go through one display path, and the stream keeps the only record.

The bound check needs more care. A live sample's channel comes from the processing thread, which only publishes valid ones. A replayed log could carry any value, including a negative one, so I'm adding c < 0 to the guard before indexing widget_SIN. The SBF count now comes from sample.sbfCount instead of g_SizeOfSBF, and it's still clamped to kMaxSbf. UpdateTouch_Slot also passes iTouchKey to publishTouchMask so touch state lands in the same stream. UART_Connection calls m_Stream->restart() on each new connection, alongside Reset_Rings. The constructor creates the stream next to dialog_sense. The startup include path also changes in that file. SampleStream itself needs a look to confirm that publishLive captures the sample at signal time and doesn't read the globals again later.

Tests should pin down the following. A sample with a negative channel, or a channel at or above the limit, touches no widget. sbfCount above kMaxSbf is clamped. Show_MonitorSample fills the labels from the sample's values and not from the globals. After restart(), no samples from the earlier connection are delivered.